When the program quits, the background workers keep running. These are the FTP directory, new-folder and upload workers, the export, codesign and key-info workers, and the publication URL check. Some of them keep waiting on external tools, and the toolkit can shut down while they still run. Every worker should stop promptly at exit and end its tools. The program should also wait briefly for the workers to finish before the toolkit goes away.

Right now each worker derives from wxThread directly, and each handles stopping on its own. TWExportThread overrides OnDelete to end its tools through ShellCommand::EndToolsOfThread. The tool runner keeps its own g_closing flag, a ThreadStopRequested check, and a HandOffThreads registry that only covers the desktop hand-off threads. The FTP threads are detached and have no shared way to be told to stop or to be waited for. I will put all of this in one TWWorkerThread base class. The FTP thread classes in this header then derive from it, and their constructors drop the explicit wxTHREAD_DETACHED. That means the base defaults to detached, and joinable users such as the export and URL-check threads still pass wxTHREAD_JOINABLE.

The signal handler calls TWStopAllWork, so that path has to stay async-signal-safe. kWorkersEndGrace bounds how long exit waits. I still need to confirm that the FTP sources include nothing else from wx/thread.h that they relied on. Tests should check that a stop request reaches a worker blocked on a tool, and that the exit wait gives up after the grace period.